Several declarations and expressions across the charting code are wrapped in ways that don't match the project's formatter settings, such as the 3D canvas interface methods. Running the formatter reflows them, which makes every other diff noisy. Reformat so the sources match the formatter's output, with no behavioural change.

The abstract TCanvas3D interface breaks UnprojectPoint and ProjectedLine over two lines even though the parameters fit within the column limit that the formatter uses elsewhere. SolidPieSlice, next to them, is already packed to the limit. The same drift shows up in the overriding UnprojectPoint, in MarkBoxLeftTop, in SetCentre, in the chained ternary in ClampToInt32, in a long one-line lambda in DepthOrder, and in a trailing comment that uses two spaces. Probably these were edited by hand or under an older formatter configuration. I will fill each parameter list to the limit and align the ternary in the formatter's style.

Only whitespace and line breaks change. Signatures, the pure-virtual specifiers and const qualifiers stay exactly as they are, so the overrides still match. No test is needed beyond the build still succeeding and the formatter reporting no further diffs.